Every SOAP handler for products (and the other domains) takes a generic bag of arguments and pulls each one out by a string name and a guessed type, then wraps its answer in a QVariant. A typo in an argument name, a wrong type, or a handler that returns the wrong kind of answer only shows up when a client calls that operation. The handlers should take their real arguments and return their real result types, matched to the service contract. A mismatch should be caught when the code is built or when the service starts, not on the wire.

Right now each product handler, such as getOFTProduct, setVatoffProduct and listOFTProduct, has the signature QVariant(RequestContext&, const OperationArgs&). Inside, it reads its inputs with args.get<T>("Name"): "OFTProductID", "xProductCode", "VatoffProductID", "xCustomerId", "OFTProduct", "Operation", "SearchParams". It returns QVariant::fromValue of a record, a listAnswer result, or a result code such as a bare 0. OperationArgs::get looks a value up by name and type. If a string or type template argument is wrong, the value is probably default-constructed, and the handler carries on quietly with an id of 0 or an empty code. Registration goes through registry.addSoap with a string name, so a misspelled operation name, or one that is never registered, is also only found at call time.

What I want is that the handler's C++ signature states what the contract says. getOFTProduct takes an int id and a QString product code and returns TOFTProduct. setOFTProduct takes a const TOFTProduct& and the operation string and returns int. The list handlers take a const TListSearchParams&. Registration becomes addSoapHandler<SoapOperation::X>(registry, fn), a template in SoapHandlerTypes.h. It checks the function's parameter and return types against the operation's contract types, then unpacks arguments by wire position through a new OperationArgs::at<T>(int). It is positional, not by name, because the contract fixes the order and types, and that lets the check happen at compile time. I considered keeping the name-based get and only adding asserts. That would still leave the names as unchecked strings and the return type as an opaque QVariant, so it fixes nothing at build time.

The bodies hardly change. The trimming of the product code stays. getVatoffProduct's rule stays: a given customer of 0 or less falls back to ctx.caller.ownCompany(). Its early exit when id <= 0 and the code is empty now returns a default TVatoffProduct via {}. requireLookup and requireCompany are still called at the same points. The setters return ResultCode::Ok instead of a literal 0. That is probably the same value, but I need to confirm ResultCode::Ok is zero so clients see no difference. The list handlers and getAvailableProductGroups keep returning QVariant, because listAnswer yields one. That means the list operations' declared result type in the contract has to accept QVariant, and I should check that the template allows it. getAvailableProductGroups ignores its argument, but it still has to declare the TListSearchParams parameter so the signature matches.

The operation name GetAvaliableProductGroups keeps its odd spelling and capital letter, because it is the wire name. Its SoapOperation enumerator must use the same spelling. The other handler files move the same way: customers, currency, and presumably the rest. CallerInfo now compares user types against named UserType constants instead of 2 and 3.

Besides the type check, registerAllHandlers gains a startup check. It walks velstorOperations() and throws std::logic_error naming any operation that has no handler. With this check, a forgotten operation becomes a start-up failure instead of a runtime fault.

Tests should pin down four things. A call to getOFTProduct by id and by code returns the same record as before. getVatoffProduct with xCustomerId -1 resolves to the caller's own company. setOFTProduct with a refused operation returns ResultCode::Refused, and a successful save still answers 0 on the wire. Registering all handlers does not throw, while a registry missing one operation does.